The page editor always opens the first page of a page file, so later pages of a multi-page TIFF or a PDF cannot be viewed or edited. Saving an edited page from such a file should keep the original file intact, and the page list should then point to the saved copy.

Today TImageShow knows a page only by its path. setPageFile takes a path alone, and loadPage reads readPageImage(pageFile_), which gives the first image. SaveMenuClick writes through savePagePicture back to that path. For a multi-page TIFF or a PDF this is wrong twice: every entry opens the first page, and saving would overwrite the whole file with one picture. The page list already records page.pageInFile, and the thumbnail and PDF paths are gaining a page index too. So I add pageInFile to setPageFile, defaulting to 0 so single-image callers stay as they are, store it in pageInFile_, and pass it to readPageImage.

Writing back into a PDF or TIFF page is not workable, so when writesPageApart says so (and the file is not DICOM) I save a PNG beside it with savePageApart. That function never overwrites an existing file. On success I point pageFile_ at the new file and reset pageInFile_ to 0, so a second save rewrites that PNG rather than making another copy. I also record the path in writtenApart_. FormShow clears that path, and the page list checks it before imageSaved() so it can repoint the page through pageWrittenApart instead of calling pageRewritten. A write-protected file still sets the status text, and other failures report the path. Tests should check that page n loads, that a save leaves the source file untouched, that the second save reuses the PNG, and that writtenApart() is empty after a plain save.